Data member names in the font code mix snake_case and camelCase. In CffOutlines, glyph_font_dict sits next to localSubrs. The test font builders (NameRecord, CffFont, CffTable) have the same mix. Members should follow one camelCase convention so the structs read consistently and new fields have a clear pattern.

CffOutlines keeps localSubrs in camelCase, but the FDSelect mapping is stored as glyph_font_dict. local_subrs_of reads that vector, and check_cff_table fills it by moving in the chosen FDSelect result. The fix is a rename to glyphFontDict in the struct declaration and at both uses. Behaviour stays the same: an empty vector still means name-keyed, and a glyph past its end still gets the static empty index. I am renaming only members, not functions. Names like local_subrs_of and check_cff_table stay in snake_case, since that looks like the function convention here.

The same cleanup covers the test builders: name_id, has_private, fdselect_format, top_dict_prefix, private_dict, and the Places and Case fields. It also covers FontEntry's embedded_data/embedded_size and the catalogue entry's display_name, which the tests use. Every reader of those needs a look. The compiler catches any use I miss, and the existing CFF load and damage tests should pass unchanged.